The simulated printers build their reply headers by hand, apart from the protocol's own datagram builder, which has no way to set a status. The header layout thus lives in two places that can drift apart. I want one tested builder that writes status and Data length in the printer's byte order, for both requests and replies.

Today the protocol builder's header helper is private. It writes the signature, kind, command and Data length, and leaves the status bytes zero. The simulator's reply function writes the whole header again itself: status and Data length most significant byte first, then the Data appended. Nothing checks that the two agree. My fix is to make the header helper public as buildDatagram, with a status parameter that defaults to 0. Query, probe and the set builders then stay unchanged in meaning, and the simulator calls the same function. The other way, keeping a second header writer in the simulator, would keep the duplication. I also mask the high length byte for consistency. After the call, the simulator copies its Data over the zeroed region, and its replyLength resize still applies afterwards.

The test should use a status and a length both above 255, such as 0x0201 and 0x0123. A swapped byte order then changes the bytes, so the test pins the exact 14-byte header. It should also check the total size and that every Data byte is zero.